The main window's game-folder label shows the detected TA directory. When the path is long, the label clips it, so the meaningful tail of the path gets lost and the folder icon may sit over text. The label should keep the end of the path visible, with an ellipsis at the front. Hovering should show the whole path, and short paths should stay unchanged.

PictureLabel is a QLabel subclass that today only handles mouse releases. A long directory therefore gets clipped at the right, which hides the part that tells folders apart. I want opt-in left elision, because other PictureLabels should keep plain QLabel behaviour. A setter stores a flag and calls update(). A shownText() helper returns text() as is when the flag is off, and otherwise returns fontMetrics().elidedText with Qt::ElideLeft at contentsRect().width(). In paintEvent I fall back to QLabel's painting whenever the text fits, the flag is off or a pixmap is set. Otherwise I draw the shown text through style()->drawItemText, using the label's alignment, palette and enabled state. I don't call setText with the elided string, because then text() would lose the real path. On a ToolTip event I show the full text(), but only when no explicit tooltip is set and the text isn't empty.

The main form must turn this on for Label1 and keep the label's right edge clear of Image2. A test should resize the form to several sizes and check a number of things. The label must end before the icon. A long path must render as an ellipsis plus a true suffix that fits the contents width. The hover tooltip must equal the whole path. A short path must come back unchanged.